In span_from_json_value, the object-form path matches each member key against the four span field names (line, col, end_line, end_col) twice: once in the fast pass over for_each_member, and again in the slower pass that builds the error message. The two copies of that matching loop can drift apart. I want a single definition of which key names which field, used by both passes, with no change to which spans are accepted or which errors are reported.

Right now the fast pass runs over for_each_member. For each key it scans kNames with an unsigned index. On a match it stores the member only if it is a u64, sets the bit in found, and returns from the visitor. The fallback pass walks as_object in ascending key order and runs its own scan with a size_t index. On a match it assigns through VELN_TRY on u64_from_json_value, marks seen, and breaks. So the same lookup is written twice, with different index types and different early exits. It is easy to fix one copy and forget the other.

I'll put the lookup in a local lambda next to kNames. It returns the matching index, or 4 for a key that names no field. Both passes then branch on that one result. The fast pass stores only when the index is below 4 and the member is a u64. The fallback skips index 4 and otherwise assigns and marks seen. A plain lambda that returns a sentinel index fits the existing kFields and kNames tables better than a map or an optional. It also keeps the member-pointer indexing unchanged.

Behaviour should be identical. Extra keys still count toward count, so an object with an unknown key never takes the fast return. A field that is present but not a u64 still falls through to the ordered pass, which reports the u64_from_json_value error for the first bad key in key order. Missing fields still produce "missing field `...`" in kNames order. Tests should cover each of these cases: a clean four-field object, an object with an extra key, a non-u64 field, and a missing field.